The steps that build an offscreen framebuffer with one RGBA 8/8/8/8 colour renderbuffer are written out three times. The SDL presentation code has its own private copy, the context code repeats it inline, and the frame-copy code repeats it for non-window copies. I want one shared way to build this framebuffer, so that a fix or change to the setup happens in one place and the three copies cannot drift apart.

The SDL back end has a file-local makeColourFrameBuffer. It generates and sizes a GL_RGBA8 renderbuffer, generates and binds a framebuffer, attaches the renderbuffer as GL_COLOR_ATTACHMENT0, and returns whether checkFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. It leaves the names in its arguments either way. makeFrameBuffer in the context code runs the same sequence inline on context.frameBuffer and context.colourBuffer. If the result is incomplete, it unbinds and deletes both. FrameCopy::make does the same for the non-window case. The behaviour is identical in all three places; only the code is duplicated.

I'll move the helper, with its comment, next to frameBufferCalls in namespace vlo and declare it in that header. The SDL file then pulls it in with a using-declaration. The other two callers call the shared helper. The cleanup on failure in makeFrameBuffer stays with the caller, because the helper fills in the names even when it fails. In FrameCopy::make the non-window branch returns the helper's result directly. The window branch still has to check completeness itself after makeWindowCopy, just as it did before. Tests should check that an incomplete framebuffer still reports false and still gets deleted in makeFrameBuffer. Window-copy behaviour should not change.